Rounded sums of squared differences can only be computed for a whole run at once, with each side's multiple N assumed to start even. We want to split a run into pieces, sum each as if it started even, and join them. That needs a per-side correction of −1, 0 or +1 for a piece that actually starts at an odd N. This correction must match plain additions in double exactly, for every spacing. That includes runs whose first tie sits well past the first words, because an off-by-one there would quietly corrupt joined PSNR sums.

Today the kernel test builds a total of 2^52 plus an even or odd count of spacings, scaled by 2^exponent. It adds the rounded squares in double and compares how far the total moved, in spacings, with what each kernel reports for the left and right sides. That covers a whole run with a known start. Nothing covers starting a piece even and fixing it afterwards. The reasoning in the portable code says why this works. Before a side's first tie the parities are flipped but change no rounding. From the first tie on they match the even start. So an odd start changes only the first tie's rounding, by −1 or +1, or nothing if the side has no tie. I am adding odd_start_changes to report that per side, and the test must pin it to the double arithmetic.

The natural reference is the existing one, run twice. I compute the movement from an odd start and from an even start and take the difference. That difference should equal the change for each side. To avoid copying the total and ldexp scaling, I pull them into a shared `moved` lambda taking exponent, odd, the blocks and the side. Then both `check` and the new `check_odd_start` call it, and `check` keeps the same comparison. I prefer this to hand-computing expected changes from tie positions, since that would only restate the implementation's own parity logic.

The edge cases are about where the first tie lands. Even exponents admit no tie, so the change must be 0 there. The random samples the loop already uses probably produce ties early, in the first word of 32 pairs. That leaves the path that carries parity across whole tie-free words untested. So I also build a late variant. I copy the blocks and, for the first `pairs` samples, set the two samples apart by an odd multiple of 2^(tie_shift + 1) with the existing set_apart_by_odd_multiple. A difference with one factor of 2 too many squares to no tie. Those squares still round both ways, so parity keeps flipping before the first tie. I guard the loop with tie_shift + 1 < 16, the sample width, so the shift stays representable in 16-bit samples.

The test should pin down three things. Each side's change equals the odd-minus-even movement exactly, for every exponent the loop visits. The early-tie and late-tie layouts both agree. The failure message names the spacing, pair count and side. The function isn't kernel-specific, yet it runs once per kernel for each case, because it sits inside the kernel loop. That costs some repetition but keeps the cases shared.